The parity switch in MapLineSettings packs each case label, flag assignment and break onto one line, with the labels flush against the switch. That doesn't match the project's formatter style. Reformat it so the file passes the format check, with no change in behaviour.

MapLineSettings turns s.parity into c_cflag bits. Case 1 sets PARENB | PARODD, case 2 sets PARENB, case 3 sets PARENB | CMSPAR | PARODD, case 4 sets PARENB | CMSPAR, and anything else leaves the flags as they are. Only the layout is off: each case body sits on its label's line, and the labels are not indented inside the switch. The formatter configuration probably indents case labels and forbids short case bodies on a single line. I'll put each label on its own indented line, with the assignment and the break on separate lines below it. I won't touch the flag values, the default branch or anything around the switch.

The test file gets the same treatment. Its include order is regrouped, and the long parities initializer is wrapped. Other files may also need a pass.

There is nothing new to test. The existing SizesParitiesAndStopBits test already checks all five parity values against the expected flags, and it should still pass unchanged.